When a recipe's amount box is emptied so that only a measure is left, such as " fl oz", the saved recipe page writes that text into the RecipeList record as a quantity that is not a number. The page then fails to read back in. The fix is for such an amount to be recorded with an empty quantity and the whole text as the unit, so every page we write can be read again. We also need sample recipe pages that are checked to read or to be refused as expected.

Today recipePageLines takes each ingredient's amount text, passes it through splitAmountText, and writes split.quantity and split.measure into the RecipeList field. When the amount has no number at the front, for instance " fl oz", the split probably yields a non-numeric quantity such as "fl". That goes into the quantity slot, and parseRecipePage rejects the page. So the writer can emit pages that the reader will not accept, which breaks the round trip.

The smallest fix is in the writer. After splitting, if the quantity is not empty but txt::isNumeric says it is not a number, I replace the split with an empty quantity and the trimmed amount as the unit. I would rather not change splitAmountText itself, because other callers may depend on how it splits today, and the page format is the place where the quantity slot must hold a number. An empty quantity must still pass through untouched. The case "3\tEggs\t", where the whole text is the quantity, must also stay as it is, since "3" is numeric. The format comment describing RecipeList needs a note that an amount not starting with a number goes whole into the unit.

The test should extend the existing page test. " fl oz" for Milk should produce an empty quantity and the unit "fl oz". "1/2 cup" for Flour should also produce an empty quantity and the unit "1/2 cup". The whole page must then parse as ok. I also want a reader test over a folder of fixture pages, at least ten of them: files named good_ must parse and all others must be refused. It should also check the unescaped title "Mac & Cheese <baked>", CRLF-joined instructions with a blank line between steps, and preparation values read back per ingredient.